On the profile screen, long texts widen the page instead of fitting it. Info row titles and values, the current plan name, the usage card header and the transcription status line all stay on one line. With long localized strings or a narrow section, the section grows past its space, which is worse with the sidebar open in a small shell window. These texts should wrap onto more lines so the profile page keeps to the width it is given.

Right now `infoRow` puts the symbol, the title label, a stretch and the value label into one horizontal layout. Neither label wraps, so each one's minimum width is its full text. A long title or value therefore forces the row, and with it the whole page, to grow wider. `billingPlanRow` has the same problem with the plan name under "Current plan". The usage card's header and footer are built the same way, with fixed single-line labels next to a stretch. I want to turn on word wrap for these labels. In `infoRow` I give the title and the value a stretch factor of 1 each instead of using a separate stretch. That way they share the spare width, and the value stays right-aligned within its half.

Wrapping has to go together with a stretch factor. A wrapped label beside a plain stretch can be squeezed down to almost nothing. I also leave the icon and the "%@ min / %@ min" figures unwrapped, because a number split across lines reads badly. Short strings should still look as before. The value label keeps its right alignment and stays selectable. For the test, I want the profile screenshots rendered at the width the section really has in the narrowest shell with the sidebar open, so any overflow shows up. I also want to check that the page does not grow wider than that.